Asking for a huge key, such as 2,000,000,000 characters, makes the program start drawing before it fails, which can take a long time or run the machine out of memory. Such lengths should be refused at once with a clear German message that names the limit or the memory needed. The key field and history should stay as they were.

Right now Button1Click reads the checked characters, parses LabeledEdit1 with StrToInt, and passes the result straight to DrawKey. Any limit only takes effect while drawing, once the allocation fails, and a separate test already expects "Nicht genug Arbeitsspeicher" in that case. For an absurd length that means long work or memory pressure before anything is reported. I want to check the length first, against a fixed maximum the field can show and against the free memory, and throw an Exception with that text before DrawKey runs. Because the key is built before anything displays it, throwing early leaves LabeledEdit2 and the memo untouched, as they are now.

The check belongs in a pure function that takes the length and the available memory, so it can be tested without the UI. The memory reading stays separate. Zero or negative lengths pass through unchanged, so whatever handles them today still does. If memory is unknown (−1), only the length cap applies. Int max must hit the cap rather than overflow the size estimate. Tests should cover the exact boundary, one byte short, and how fast 2000000000 is refused.